The test helper that captures log output for plugin tests has a generic name, `TLogCapture`. In the shared `testing` namespace that name is ambiguous and could collide with other capture helpers. It should be renamed so it clearly belongs to the plugin tests. Every test that uses it should keep working exactly as it does now.

The helper class in the `testing` namespace installs a `TCapturingLogger` as the default `TTesselLogger` in its constructor and clears it in the destructor. `Count` tallies logged lines of a given severity that contain a substring. Its name, `TLogCapture`, says nothing about its scope. Any other test suite that defines its own log capture in `testing` could clash with it or be confused with it. I'm renaming the class, along with its constructor and destructor, to `TPluginLogCapture`. Nothing else about it changes.

A plain rename is simpler than moving the helper into a nested namespace. Every use site only needs a new identifier. The plugin interface test changes its using-declaration and the local it creates in the register-outside-host test. The plugin loader tests create it directly in three places. Other code may still use the old name, so I need to search for it to make sure the build doesn't break. No new tests are needed: the existing log-count assertions keep checking the same behaviour.